When the user quits while the export worker is still finishing a saved export, the shell stays alive until the worker ends on its own or its grace runs out. Two things go wrong during that wait. A second quit should be answered at once: the worker is killed, then the server is stopped, and the shell exits cleanly. Opening the editor again should hand off to the running shell without a registration failure, and the editor should reappear once the old children have stopped. Both behaviours need tests that hold them in place.

Today the ExitRequested handler calls the `stop` addition right after `quit::on_exit_requested`, on the main thread. The header describes `prod_server::stop` as stopping the worker first, with SIGTERM and `kWorkerStopGrace` to finish while the server still runs, and only then the server. Because that all happens on the main thread, the main loop is probably blocked for the whole grace. A second SIGTERM, or a second launch trying to hand itself to the first shell, then has nobody to answer it.

The rest of the work moves the stop onto an "exit-stop" thread and keeps its progress in an `ExitStop` state with a phase. The windows are hidden straight away. A second ExitRequested during Stopping calls a new `cut_stop`, which SIGKILLs the worker's group, and the server is still stopped after the worker. A second launch during Stopping only sets `reopen`, so `end_exit_stop` restarts the app instead of exiting. I could call `reveal_main` in that case, but it would bring the editor back from a shell that is ending, with its server about to go. Exiting straight away on the second quit is also wrong, because it would leave the server and the worker behind or stop them in the wrong order.

My part here is the tests. Both need the same setup, so I am adding a `HeldQuit` fixture. It makes a fifo in the session root and installs the app with `FAKE_TERM_HOLD` pointing at the fifo, so the fake worker holds on SIGTERM until a byte arrives. It also sets `FAKE_TERM_RECORD=1`, so the fake server writes `node-<pid>.term` with the workers it still finds alive. `launched` waits for the `/ready` post and the first framekiln record. `worker_holds` waits for the worker's `.term` file. `release` opens the fifo write-only and non-blocking. That open fails when no reader is left, so a false return also tells me the worker is gone. `server_term` returns null until the first server has had its SIGTERM.

The first test starts the quit through the page by routing `/exit`. Once the worker holds, it checks that the server has not yet been signalled, then sends SIGTERM to the shell. It waits only 25s, and a static_assert pins `kWorkerStopGrace` above 30s, so an exit inside the wait can only come from the cut. It then expects a clean exit status, a server term record whose `workers_alive` is empty, and `release` failing because the worker was killed, not released.

The second test sends SIGTERM to the shell, waits for the worker to hold, and starts a second program. That second launch must exit successfully, must not print "Failed to register", and must not stop the server. That last point shows the worker's wait was not cut. After `release`, the test waits for a fresh `/ready` and checks that the first server's term shows no live workers. It also expects exactly two node records, the editor on screen, and the first shell still running, meaning it restarted rather than exited.

One edge case matters in the fake's check: a zombie still answers `kill(pid, 0)`. An empty `workers_alive` therefore proves the shell collected the worker before it signalled the server, not merely that the worker was killed. The other pieces still need to land with these tests: the fake's `FAKE_TERM_RECORD` mode, the `cut_stop` field in the additions and its wiring in main, and `on_second_launch` checking the phase.